On the outpatient entry window, some access keys collide: the "Patient Information" frame and the "Request List" frame caption letters probably duplicate the letters the buttons already use, so Alt+P and Alt+L don't reliably do what the button says. The "Charge Slip" caption is also too narrow and gets clipped. Every access key in the window should be unique, and the caption should show in full.

The group boxes in frmEntryOP mark the letters P and L: fraPatInfo is "&Patient Information" and Frame1 is "Request &List". The sibling screens are settling on one rule: the command buttons keep their keys (Alt+S, Alt+P, Alt+L, Alt+C, Alt+X), and any caption that shares a letter moves its mark to another of its own letters. Changing the buttons would break keys that users already know, so I move the caption mnemonics instead. I follow the other screens: "Pa&tient Information" and "&Request List", which match the "List of &Requests" wording used elsewhere. I still need to check this window's own labels and buttons for T and R. The header labels set buddies with setBuddy, so their letters must stay clear as well.

The "Charge Slip" opLabel sits at 8000 twips and is 900 wide, so at the screen font its text clips. I move it left to 7950 and widen it to 960. It then ends at 8910, still short of lblChargeSlip at 8930, and starts well after lblDoctor, which ends at 7880. A test should collect every mnemonic in the window and assert that none repeats. It should also check that the Charge Slip caption's text width fits its label and that the label does not overlap lblChargeSlip.